Today the env file can only be read. The installer and setup steps have no way to create a fresh env file or to update its broker port, client certificate and key paths, and base port. We need that, with the same format and base-port limits the service enforces on load. A bad base port must leave the existing file untouched, so a failed setup cannot break a working installation.

Right now Load opens env.json, parses it into a copy of g_env and checks the base-port range inline. Only after that does it commit the copy. The parsing and the range check are both locked inside Load, so a writer cannot reuse either of them. I'm splitting them out. A Read helper fills any Env from a folder, and ReadInto exposes it without touching g_env. CheckBasePort holds the range rule and returns a bare message. Load wraps that message with "invalid env file", so what Load reports should stay the same.

On top of these I'm adding Encode, Create and Set. Encode emits members in record order with a two-blank indent and no trailing newline. Create writes the data folder, the authority path and log level "info", and leaves everything else empty. Set parses the base port (optional sign, decimal digits), checks it, then rewrites the file. Every failure to read the file or to accept the base port happens before the write, so the file then stays as it was. Both Create and Set write with mode 0600 and replace any existing file.

Tests should pin down:
- the exact bytes written, including escaping;
- that unknown keys are dropped;
- that the original file is unchanged after each bad base port (empty string, trailing garbage, leading space, hex, overflow, out of range);
- the write-error prefix when the folder is missing.